The banner, the features box and the checkout addresses all come from the service. When the client opens one, it may add the user's sign-in token to it. We want a firm rule that the token goes only to https addresses on the service's own hosts: the service origin itself and the service domain. Anything else should still open, but without the token, and each time the token is withheld the client should log a note. Nothing pins this down today, so a stray address could carry the token to another site unnoticed.

The account tests already cover the checkout path in purchasePageOffersAndCheckout. That test signs in, opens checkout, and reads the token's username back through tokenOf on the last address in m_opened. It proves the token arrives where it should. It says nothing about where the token must not arrive, and it touches only one of the three places that open service-supplied addresses. The banner (BannerImage inside HomeImage) and the features box (AccoutBottomButton, whose header name is spelled unusually) go untested on this point.

The risk lies in how a host can be judged. A check that only looks for the service name inside the host would accept a look-alike host that has the service name at the front and a foreign domain after it. It would also accept an address that puts the service name in the user part before an @. A check that ignores the scheme would accept plain http. A check that ignores the port would accept the service host on some other port. I'd rather the test name each of these cases than trust that the helper handles them.

So I am adding a data-driven test, tokenOnlyToServiceHttps. Two rows expect the token: the dev service's own URL plus a path, and https on the production domain. Six rows expect no token: each of those two over http, the service host on port 1, a foreign host, the look-alike host, and the user-part trick. The service rows are built from m_service.url(), so the port is whatever the dev service listens on. I am not testing a lone URL-check helper. Each row feeds one address through all three real entry points: setSliderImages with an onclick_url, then a click on the bannerWidget; setWebPaymentPortalUrl with Package::openCheckout("12"); and setFeaturesLink with a click on an AccoutBottomButton. That way a path which bypasses the shared check would fail here.

For every row, the test expects three opened addresses. Each must have authToken exactly when the row says so. The host and scheme must match the original, which confirms a refused address still opens unchanged instead of being dropped or rewritten. It also counts logged lines that begin with "Not adding the sign-in token": none when the token is allowed, three when it is refused, one per entry point. The count depends on the production code writing that exact prefix, so I still need to check that wording where the refusal is logged.

Beyond the new slot pair and the include for the features button, the body uses qAsConst, std::count_if and the logged() helper. Its headers are probably already pulled in, but I'll confirm that at build time. The button needs a size in its constructor, and the banner needs a short wait after show before the click lands.